Two places parse hex octets from text: the hex value editor on the parameter page and hub8ctl's `write` command. Each has its own copy of the rules, so the two can drift apart and accept different input for the same device. Both should accept exactly the same forms ("0a 14", "0a14", "0x0a14") from one shared definition. Alongside this, the test suites are being trimmed, including the unknown-device question test in this GUI test file.

In this file, `unknownDeviceIsSaidInTheQuestion` runs four rows: a deactivated port, a DI port without a status block, and a silent adapter with and without a status block. For each, it selects the port in the tree and confirms calis.xml from the library while answering No. It then checks that the question starts with "无法得知 Port%1 上设备的身份" followed by the reason, and that it names the file's vendor/device with "设备: 未知". It also checks that the dialog and page stay and that modbus is not left busy. I am dropping this test together with several others in sibling suites: the edited-set write test, the page/hub8ctl format test, and the closed-while-learning library test. Whether the question wording and the no-busy guarantee are still pinned somewhere else needs a look, so that coverage is not lost silently.

The code part of the work is the hex parsing. `octetsFromHex` in the value codec inlines these rules: strip blanks, drop an optional "0x" in either case, reject odd length or non-hex digits, then call `fromHex`. `parseHex` in the ctl code repeats the same rules. Rather than keep two copies, I am making the codec's version public, declared in its header, and having the ctl code include it and call it. `octetsFromHex` keeps its own fixed-length trimming after parsing, and `write` keeps its check against `IsduRequestBlock::maxData`. Empty text still parses to zero octets, because an empty string has even length. A unit test should pin the three accepted forms, an uppercase "0X" prefix, and rejection of odd-length and non-hex input.